When a track is cut at the per-track step cap, the run only counts how many tracks were cut. It does not say why they were cut, or how much energy was dumped on the spot. A plugin whose step limiter forces tiny steps cannot be told apart from the engine's own limits. It also can't be weighed against the primaries' total energy. The end-of-run report should break cut tracks down by cause, give the deposited energy, and name the responsible plugin.

Right now a track that reaches kMaxStepsPerTrack ends up in depositAtStepCap. That function deposits the remaining energy as a zero-length final step and increments numTracksCutAtStepCap. The first cut of the run prints a warning with the UID, and nothing records whether the short steps came from UserHook_stepLimiter or from voxel faces, region maxStepSize, energy loss, scattering or interactions. My plan is to count, per thread, the steps whose length the plugin hook set. The continuous step calls notePluginLimitedStep only when a plugin limits steps. I attribute a cut to the plugin when at least half of kMaxStepsPerTrack steps were plugin-limited. I use a majority rule because a single limited step says too little, and a blend of limits is common.

Per cause I keep an atomic track count and an atomic sum of weighted energy (wei·T). The first plugin-caused cut stores its hook in stepCapLimitingHook with compare_exchange, so the report can name the library through pluginLibraryOf. For scale, the tracking threads sum the weighted kinetic energy of the primaries they track into primaryEnergyTracked. resetStepCapCounts zeroes everything for a new run. The progress meter now takes cout_mutex, so a warning printed while marks are open starts on a line of its own. A test should track one proton under a 1 µm plugin limit and one under a 1 µm region maxStepSize. It should then check one cut per cause, two in total, and energy deposited near the primary minus about 1 cm of water loss.